The decode workers are judged partly on how fast the machine is, which is wrong both ways. A worker that just sleeps past its wall clock is treated as a loaded machine, so the picture is retried on every export and never remembered as bad. A decoder that is merely starved of CPU on a busy machine could, in principle, be blamed. The tests also assert wall-clock times for whole exports, which makes them flaky on slow or sanitizer builds. A worker should be blamed for what it did, and a loaded machine should only ever make a picture "not now".

Today the time-limit test drives the misbehaving decoder through a set of rows. Each row gives a CPU limit, a wall limit, the expected reason and the number of workers started now and on the next export. It times each export with QElapsedTimer and expects it to finish under fewSecondsMs, which is 30000 under AddressSanitizer and 8000 otherwise. The fixture helper that exports with a colour does the same. The "silent" and "headersleep 1500" rows expect notNow and a fresh worker next time. So the current rule is that anything past the wall clock is the machine's fault. That lets a decoder that simply blocks forever escape blame for good. The elapsed-time checks also tie the tests to how loaded the host is.

I want the wall-clock verdict to look at the worker from outside, through /proc. If it ran out of wall time while running or waiting for a CPU, it was starved, and that is the machine's fault. If it was asleep and had used less than half its CPU time, it was blocked by its own doing. If it kept asking for threads past its count, that is its doing too. A blocked or looping-for-threads worker gets one second go in a fresh worker and is then `unreadable`, like a dying one. Starvation stays `unavailable` and notNow. The other alternative would be to stretch the wall clock or keep timing margins. That only moves the flakiness and still cannot tell a hung decoder from a busy machine.

A worker can also hold onto what it was handed, such as memfds, descriptors, threads or shared memory. The existing check only looked at data against half the margin. So I compare what the worker holds after a request with what it held at its hello, and end it rather than reuse it if it holds more. The worker struct needs a hello holding snapshot taken in greet, and greet has to use the new listening result instead of answers(). Descriptors and memfds are only readable in some setups, and otherwise they read as -1. The program frees every memfd it handed out anyway, so the memfd check is a backstop. The stats need to report workers still running, workers ended for holding, and refused thread requests.

In the test, the timing asserts go, and I assert on behaviour instead. The "sleep 600000" and "headersleep 600000" rows become `unreadable` with two started and none next time. A new "headerloop" row is `unreadable` after one worker. "threadloop" is `unreadable` after a second go, and its refused thread requests are bounded by twice one more than the watch's most refusals. For "allocate" and "raise", the first go's worker is kept and one worker is ended for holding. "hoard", which keeps every memfd filled, ends two for holding and keeps none.

To pin the machine's side I need a real starved worker, not a sleeping one. A scoped helper picks the first CPU in the process's affinity and spins a busy thread pinned to it. It then moves every thread of every current child onto that CPU under SCHED_IDLE, so they only get what the busy thread leaves. For the "slow" row I first read its header through check, which probably leaves a worker alive to starve. The export should then start no new worker and give notNow, and the next export should start one. The helper is reset before reading stats so the busy thread is joined.

Edge cases to watch: the affinity loop assumes at least one CPU is set in the mask. Setting affinity and scheduler on child threads can fail, and I expect that to succeed rather than ignore it. The "kept" column is an upper bound on running workers, because other rows may leave none.